Page controls show some characters wrongly. When a button's caption or a drop-down item contains "&", FLTK treats it as a keyboard-mnemonic marker: the ampersand vanishes and the next letter is underlined. An "@" starts FLTK's symbol syntax and can garble or hide the text. A page author means these characters literally, so captions like "Save & Exit" or "mail@home" come out wrong. Buttons and drop-down items should show exactly the text the page gave. Reading a button's caption back should still return that original text.

Right now this control wrapper hands a button's UTF-8 caption straight to copy_label, and Text() for an Fl_Button returns widget_->label(). For an Fl_Choice, the menu rebuild points each Fl_Menu_Item's text directly at the strings in labels_ and gives them FL_NORMAL_LABEL. Both paths let FLTK read "&" as a shortcut marker and "@" as a symbol escape. The comment above AddItem also claims that '&' means nothing in a drop-down's items. That is wrong, because a menu label does honour it. The browser kinds already switch off format_char, so only buttons and the choice menu need fixing.

Other places in the program face the same problem. The menu bar's MenuLabel doubles '&' by hand, and the message box and search form put text into labels. I want one shared helper header with two functions. LiteralShortcutLabel doubles both '@' and '&' for labels that take shortcuts, like buttons and menu items. LiteralLabel probably escapes only '@' for plain boxes. Each call site then says what it means, and nobody writes another ad-hoc loop.

Escaping the caption means the widget's label is no longer the page's text. So I keep the caption the page set in a new buttonText_ member and return that from Text(). Otherwise a round trip would double every '&' each time. For the drop-down I keep labels_ as the page's items and add shownLabels_ with the escaped forms. menu_ entries point into shownLabels_, so I refill that vector completely before taking any c_str() pointers, and I don't touch it again until the next rebuild. That way the pointers never dangle. Other code that reads items back or matches a selection should still read labels_, though I should check that.

Tests should cover three things. A button captioned with "&" and "@" should draw those characters and return its original caption from Text(). A drop-down item holding both characters should appear literally and still be selectable and reported under its original text. Setting the same caption twice should not escape it twice.